The fixture for a simulated 1,200 Hz tracker opened beside the lumora service carries its own copy of the simulator blocks, socket server, allocator, log, API and device handles, and its own teardown. That duplicates the in-process rig the other tests in this file use, so any fix to cleanup has to be made twice. I want this fixture to build on that shared rig. The lumora service must still stay up until the device, API and simulator are gone, and leak checking at the end of each test must keep working.

Right now LegacyDeviceBesideThreads declares service, sim_block, server_block, sim, server, allocator, log, api and device itself. It mallocs both blocks in SetUp and has a TearDown that destroys the device, API, server and tracker in that order, then expects allocator.live() to be zero. Because TearDown runs before any member destructor, the service, declared first, is destroyed after everything else. That ordering is correct, but the whole arrangement mirrors the rig the other fixtures share.

I'll derive the fixture from rig and drop the duplicated members, the block mallocs and TearDown. Rig probably allocates the blocks itself and does the teardown in its destructor, and the allocator check would move with it. I still need to confirm that rig makes the same qivra and sim destroy calls and the live() check. The catch is the service. If it stays a data member of the derived struct, it is destroyed before the base rig's destructor runs. The service would then go away while the device and API are still open. Moving it into a small base placed ahead of rig in the base list fixes the order: bases are destroyed in reverse, so rig tears down first and the service outlives it. The alternative is to keep a TearDown that resets the service by hand. That is easier to break and leaves the ordering implicit, so I prefer the base.

There are edge cases. SetUp can skip when the service is not ok, and it can fail an ASSERT part-way through. In both cases rig's cleanup must cope with null sim, server, api and device, which the old TearDown handled with its null checks. I need to check that rig's destructor is just as guarded. The helpers such as rows_made still use sim and the other names, so rig has to expose them under those names.

No new test is needed. The existing tests on this fixture should pass unchanged. Any allocator leak should still be reported, and shutdown should not touch the service after it is gone.